The paint box widget can only be drawn on; it does not react to the mouse. The window needs to respond when the user presses, drags and releases over its panels: hovering over the domain or meter should show values, and a right-drag should work in the curvature panel. Owners of a paint box need a way to handle mouse input on it, just as they already handle painting.

TPaintBox is a QWidget that overrides only paintEvent and forwards painting to an OnPaint std::function installed by its owner. Mouse events reach the default QWidget handlers, so the main window cannot react to clicks, drags or hovering on MainBox, DomainBox or wMeter. The window now wants handlers for press, move and release on those boxes. It will also turn on mouse tracking for the domain and meter boxes so that moving the mouse with no button held still reports values.

I follow the same pattern already used for painting. I add three public callbacks, OnMouseDown, OnMouseMove and OnMouseUp, each taking a const QMouseEvent&. They are fed by overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I prefer this to subclassing each panel or installing event filters because the owner can bind lambdas directly, exactly as it does for OnPaint. A forward declaration of QMouseEvent is enough in the header.

The edge case is a callback that was never set. In the source file, each override has to check for an empty function before calling it. It probably should also fall back to the base handler, since some boxes get only some of the callbacks. For example, DomainBox gets only a move handler.

A test should check three things. Each mouse event reaches the matching callback with the event's position and button. An unset callback does no harm. Painting keeps working as before.